The library page's tool buttons (manage user dictionary, import word lists, import code tables, discover new words, export vocabulary book) only open a "this version can't do that yet" message. They should do their real jobs so users can actually manage and grow their word library from settings.

Today page_action sends every library tool through a not_yet helper that opens a dialog::Message saying this version cannot do it yet. render_dialog closes UserDict and Discover dialogs at once because their state doesn't exist. The test for the library buttons relies on this. It clicks "导入词库…", expects a Message dialog, and escapes it. I am wiring each button to its real behaviour. Manage opens the user-dict manager after a refresh. Import runs the file picker and opens an import dialog only when something was picked. Discover opens its dialog with fresh state. Export goes to the vocabulary-book export. The dialogs get real renderers in place of the instant close.

The test then has to change. Under the test harness the file picker probably returns nothing. pick_word_lists opens no dialog when the pick has no import and empty text. So after clicking "导入词库…" the test should assert that no dialog is open, not escape a message. The rest of the sequence, from "清除学习记录…" and its Confirm dialog on, stays as it is. I still need to check what the harness's pick_files stub returns, to be sure an empty pick is the real path here.